When a binaural export comes out above full scale, the exporter throws away the first pass and mixes the whole piece again at reduced gain. On long sounds that doubles the export time, and the second mix has to reopen the mixer as well. The scaled pass should reuse what the first pass already produced, with the same output file as a fresh mix would give. Nothing extra should be left beside the output. If the mix cannot be kept, exporting should still work by mixing again as it does now.

Today Render on BinauralExport always mixes from scratch. If an earlier render found the mix over full scale, it sets m_gain from PeakLimit over m_peak. Because m_bFresh is false by then, it reopens the renderer and then mixes everything again. FlushBlock measures the peak of each float block in m_mix, and once it sees the mix above the limit at unity gain it only measures and writes nothing more. That is the reason for the second pass. The float mix is thrown away block by block, so the only way to scale it is to make it again.

My plan is to keep the first pass's float mix in a temporary unnamed file, a SpillFile, that FlushBlock appends each block to before the peak check. The scaled pass, in a new Replay, rewinds that file and reads it back block by block through the same FlushBlock, so the gain, dither and writing match exactly. Keeping the whole float mix in memory would be simpler, but a long stereo float mix can be large. The folder comes from the command through KeepMixIn, using the output's directory, since that is where the room is. If any append fails, I drop the spill, and the scaled render falls back to mixing again. Before replaying, I also check that the spill's size equals m_outputFrames times two floats, so a partial file is never used. The gain computation has to move to the top of Render so that it runs before either path. Replay resets the dither and the over-full-scale flag and reports progress the same way as a normal pass.

The test should pin down three things: the mixer opens only once on a scaled export, exactly one file is added to the folder, and the read-back output is byte-identical to a scaled export that mixes twice.